An interrupted run cannot be stopped cleanly while a check is running. Today, stopping partway (a signal or some other cancellation) is either treated like an ordinary check failure or not noticed until much later. A cancelled run should end promptly: no new check should start, requests still in flight should be ended, and the cancellation should come through as itself rather than as the current check's failure. Every check that finished before the cancellation should already be in the report, and the unfinished check should not be written up as failed.

Right now the Suite has no handle on a cancellation. run_named_check wraps the whole check in a single try/catch. Only an output error (ErrorKind::kOutput) is let through. Every other Error marks the expectations as not judged, clears the result, runs the baseline comparison, hands the outcome to the writer and rethrows. A cancellation surfacing as an Error would therefore be recorded as the check's failure, with ends_run set whenever keep_going is off or the error says so. run_checks never looks at any cancellation between checks either.

I will add a nullable Cancellation pointer to Suite. run_checks checks it before each check and throws its reason once it is cancelled. By then the checks that finished have already gone to the writer. Requests already in flight are ended by the transport's own cancellation, TransportOptions::cancellation, which reaches the curl progress callback through Reception. The traced transport throws Cancelled when a wait is cut short.

Inside run_named_check I will handle Cancelled the way kOutput is already handled. A small predicate lets both pass through untouched, and the check is never finished or written. To keep the baseline comparison from repeating code in two branches, I will split the check into steps run through an attempt lambda, with the failure bookkeeping moved into a helper. That helper returns the current exception only when the failure ends the run, so it can be rethrown after the writer has the outcome. The header comment needs rewording to cover this ordering: a report-write failure is thrown before the writer has the outcome, a run-ending failure after, and a cancellation as it comes.

Tests should pin down several things. A cancellation raised mid-check propagates as Cancelled and leaves no check_finished for that check. A cancellation set between checks stops the next check from starting. Earlier checks are all in the report. Under keep_going, an ordinary failure still continues to the next check. A failed check still gets its baseline comparison noted.